The conditional jump command U02 rejects target steps that need three digits. A program jumping to step 150 cannot be sent or read back. U02 should accept targets up to three digits, such as "U02:A,0,150", and round-trip them unchanged, because real programs can go past step 99.

Today conditionalJumpPart reads the target with field(values.at(2), 2, false). That seems to bind it to a two-character field, so "150" fails and the whole U02 part returns nullopt. The axis/number check on the first value and the numeric state check are fine. Only the target is too narrow. I plan to parse the target with number() and bound it myself to 0..999. On output I will left-pad it to two digits with rightJustified(2, '0'). Then "07" still comes out as "07", and "150" comes out as "150". Other callers of field() probably depend on its fixed width, so I won't make field() more general.

Negative targets and anything above 999 must still be rejected. A one-digit input like "7" will now come back normalized to "07". That is probably acceptable, but I should check it against what the device expects. The roundTrip_data table in TestSim should get a row sending "U02:A,0,150" and expecting it back unchanged. The existing "U02:B,1,07" row keeps the two-digit form covered.